The journal export dialog opens in the program's working directory, which is often some odd install or launch folder. It should open in the folder the user last saved a file in, and at first in Documents (or home). That saves users from browsing to the right place on every export.

Right now ask_export_file points the chooser at "." with gtk_file_chooser_set_current_folder. That is whatever directory the process was started from, so it is unpredictable for users and rarely where they keep exports. The header is gaining a pair of shared helpers: one sets the starting folder, the other records the folder of an accepted file. I call the first in place of the "." line. I call the second only when gtk_dialog_run returns GTK_RESPONSE_ACCEPT, so a cancelled dialog leaves the remembered folder untouched. Sharing the remembered folder across every chooser, instead of keeping a static per dialog, means exports and trend recordings follow each other.

The starting helper falls back when the remembered folder no longer exists or is empty. It tries the Documents special dir first, then home, and it tests Documents with G_FILE_TEST_IS_DIR. The current name is still set afterwards, so the suggested file name from journal_export_file_name stays. Other save dialogs in the program probably still use "." and need the same two calls. A test should check three things: the first open lands in Documents or home, a second open after an accepted save lands in that save's folder, and a cancel does not change it.